The exit-status help tucks the case where --include and --exclude leave no music file into a parenthetical in the general "any command: 2" entry. That makes it hard to find and makes the entry's wrapping awkward. It should appear as its own line next to the tag and show statuses, so readers of tag or show help can see it.

Right now ExitStatusText ends with a long "any command: 2" entry. Its parenthetical covers two things: a tag PATH that does not exist or is not a music file, and, for tag and show, --include and --exclude leaving no music file. Only the tag and show commands can hit the filter case. Yet it is listed under "any command", while the per-command statuses sit in kTagExit, which has separate tag and show lines. I'll move the filter case into kTagExit as a line reading "tag, show: 2 (as a usage error)". That keeps it beside the other tag and show codes. The "any command" entry then shrinks to the PATH case, the unusable plug-in, and the site/demo bundled-site failure.

Both pieces are split string literals with hand-placed "\n" and indentation, so I have to rewrap the shortened entry by hand. It has to stay within the help's width with the six-space continuation indent. kTagExit sits inside a preprocessor block; I should check that it is used wherever ExitStatusText output expects it. Otherwise the filter case could disappear from some build's help. A test should pin down two things: the full exit-status text, including the new tag/show line, and that no rewrapped line exceeds the width.